When trillo-pack cannot write its output to the end, it deletes the output path if the opened stream is a regular file. If that path is a symbolic link the user made to a regular file, the link is deleted. The tool should remove only a regular file that the path itself names. Links, devices and pipes should be left in place.

Right now writeToFile opens the path with Platform::openFile and calls isRegularFile, a local helper. It runs fstat on the stream's descriptor and checks S_ISREG. That follows a symlink to its target, so a link to a regular file counts as removable. On a failed write the later cleanup then removes the path, which is the user's link. The check has to look at the path and not only at the stream. On POSIX I use lstat on the path, which does not follow links. I require S_ISREG there and require that st_dev and st_ino match what fstat gives for the open stream, so the path still names the file we opened. That needs the path, so the helper moves into Platform as namesRegularFile(path, stream), next to openFile and removeFile. It is declared in the header with a comment, and sys/stat.h is included.

On Windows I keep the old meaning: _fstat64 on the descriptor and a check that the mode is _S_IFREG. The path argument goes unused there. The new test makes link.vsq a symlink to a regular file and packs to it with small-file limits so the write fails. It expects "cannot write the output file" with exit 1, and expects the link to still exist. That test is POSIX only. I am also adding /dev/full checks for --help and --version writing to standard output.